The broker-outage test that scans the CLI's stderr for "<n> record(s) queued" reports is fragile. It finds any " queued" and takes whatever digits sit before the preceding word, without checking that this word is "record(s)". Unrelated text ending in "queued" could be counted or misread. The test should count only true "<n> record(s) queued" reports, check each n is at most 5, and still require at least one.

Right now the loop in BrokerKilledForTenSecondsPollingGoesOnAndThePublisherComesBack finds each " queued" in err. It uses rfind to get the space before the preceding word and walks back over digits to pull out a number. The index math is hard to follow and lets more through than it should. It never checks that the word between the number and "queued" is "record(s)". So "3 items queued" would be counted, and a number glued to other characters, such as "(3", still yields digits. Any future log line that happens to end in "queued" could quietly change the report count or fail the bound of 5.

I would rather tokenize err on whitespace with an istringstream and keep a sliding window of the last two words, shifting it with std::exchange. A match then needs three things: the current word starts with "queued", the previous word starts with "record", and the word before that is non-empty and all digits. starts_with allows for trailing punctuation such as "queued," or "queued.", and matching "record" covers "record(s)". Only then do I apply EXPECT_LE on stoi(number) with a bound of 5 and bump reports. The EXPECT_GT(reports, 0) check and the "dropped (the queue was full)" check stay as they are. The code needs <algorithm> and <utility>.